The image tests decode PNGs with their own test-side helpers and take the image list from a shared expectations header. So they can pass on files that the game's real loader would reject, and they ignore the framework's images and the default font. Some checks are about how the art looks, not whether the game can use it: whether larger levels are redrawn rather than enlarged, whether the mode buttons differ, and whether the spark colours repeat. The tests should check what the game depends on, using the same loader the game uses, and should cover every image the game and the framework load.

Right now the test goes through an assettest helper layer: LoadPng, GrabFrames, InkOf, LevelPath and a GameImages() table. It has five tests. One checks exact sizes and frame room at levels 1, 2 and 4. One checks that the frames the game draws have ink. One compares each large frame with the level-1 frame using FrameDifference under 0.08, and uses VariedBlockShare to reject nearest-neighbour enlargements. The last two check that the three mode buttons in common/Buttons differ and that the 256 parts sparks are distinct. The sound tests next door are moving to the game's own decoders as well. After both files change, the shared header probably has no users left, and I still need to check whether anything else includes it.

The core problem is trust. A separate PNG decoder can accept a file that the host's decoder can't read. It can also report a channel layout the host doesn't see. So I will decode through KrGlfwGame::LoadImageData, which returns width, height, channel count and a malloc'd buffer. I copy that buffer into a small Image struct and free it. The host can be a function-local static, since building one for every file would be wasteful. Alpha depends on the channel count. With four channels it is the fourth byte, with two it is the second, and with anything else the pixel counts as opaque. Ink means alpha of at least 128, so faint anti-aliasing doesn't count as a drawn pixel.

I will keep the image list in this file with its base frame sizes, frame counts and the frames the game draws. It now includes the framework's common/ images next to the game's own: Testcard_Circle, ZelvLogo, dpad, Buttons and icons. A small Range helper keeps the long runs readable. For editundo I skip frame 0, because codes start at 32 and 32 is a space. The level files are name.png, name-hd.png and name-hd2.png. Frames are located the way the framework's grab walks them, left to right then down, so frame f sits at column f modulo perRow and row f divided by perRow. The width must divide evenly by the frame width. The height is asserted to divide evenly, and the grid must hold at least the declared frame count. A missing or undecodable level shows up as zero width and fails at once with a clear message.

I am dropping the redraw-versus-enlargement heuristics, the button-difference check and the palette-uniqueness check. They judge art quality through arbitrary thresholds, not whether the game can load and draw the file. They also depend on the helper layer I am removing. I fold sizing, frame room and ink into one loop so each level is loaded once, with level 1 loaded a second time as the base. The ink minimum stays level*level*3/4.

The default font, fenx_font.png, has a gap. As I understand it, the loader cuts the strip into 96 equal cells and trims one column from each side of every cell. If a glyph touches its border column, part of it gets cut off. So the width must divide by 96, and both edge columns of every cell must have no pixel at alpha 128 or above. Code 32 must be empty. Every other code up to 126 must have ink. I leave the last cell, code 127, out of the ink check, since it is probably not a printable glyph.

The tests should pin down the following. Every listed image decodes at all three levels with exactly doubled and quadrupled sizes. The frame grid holds the declared count in the order the framework grabs it. Every named frame has ink. Each font cell has clean borders, with ink where a glyph is expected and none for the space.